The history record's outcome field writes "file_unusable" whenever a pass finds the file unusable. That value is not in the fixed set of outcomes that readers of the record filter on, so those entries drop out of their queries. Unusable-file passes should be recorded as errors.

HistoryOutcomeName turns a PassOutcome into the string stored in the history record. Most enumerators map to their own snake_case name, and kFileUnusable currently produces "file_unusable". Consumers treat the outcome column as a closed vocabulary and filter on known values. A new value such as this one is probably missed or rejected by them. The record's state column already says that the file was unusable, so the outcome column doesn't need to repeat it.

I'll make kFileUnusable fall through to the kError case so both return "error", and leave a short comment explaining why the two share a name. I'm not adding a new entry to the readers' list, because that would mean updating every consumer of the record. The other mappings stay the same, and the switch still covers every enumerator. A test should check that kFileUnusable maps to "error", that kError still maps to "error", and that kUpgradeFailed and kVersionUnchanged keep their own names. I also still need to check whether any other code compares against "file_unusable".